A units rebuild can hang for ever while the host keeps rendering. When several threads render blocks back to back, the rebuild's final wait may never end, so the rebuild never finishes. Rebuilds must always complete under continuous rendering, and the audio thread must still never block.

Today processBlock enters through tryEnterUnits and leaves through leaveUnits, which share the unitUsers counter with mappings. runWithUnitsToItself sets rebuilding, waits for unitUsers to reach zero, runs the work, and clears rebuilding. It then waits for unitUsers to reach zero a second time, so that any mapping that saw the rebuild has already marked its deferred parameter. Renders enter again as soon as rebuilding is false. With overlapping renders on several threads, that shared counter may never touch zero, so the second wait starves. I am giving renders their own counter, renderUsers. The first wait covers both counters, and the second covers only unitUsers. Renders defer nothing, so the rebuild has no reason to wait for them after it ends.

In processBlock I increment renderUsers first and only then check rebuilding. If rebuilding is set, the render decrements the counter and returns silence. Against the rebuild's store of rebuilding followed by its load of renderUsers, both using the default ordering, this order means that either the render sees the flag or the rebuild sees the count. The header comments on the two counters need updating.

A test should keep renders running continuously on several threads while a rebuild runs, and check that the rebuild returns. The allocation-and-locking test should probably skip under TSan and ASan, since those sanitizers replace the functions it counts.